The virtual MIDI outputs set through the environment are a fixed list for the whole run. Nobody can plug or unplug a virtual output while the program is running, so the handling of an output that disappears mid-send cannot be exercised by hand or in an end-to-end run. Outputs should be able to appear and disappear while the program runs.

Right now `createFromEnvironment` reads `DAVIRODIR_VIRTUAL_MIDI_OUTPUTS` and `DAVIRODIR_VIRTUAL_MIDI_INPUTS`. If neither is set it falls back to `SystemMidiPortLayer`. Otherwise it builds `VirtualMidiPortLayer::Options` from fixed name lists, plus an optional capture directory resolved against the working directory. The virtual layer is gaining an `outputNamesFile` option whose lines are re-read each time the list is taken, so rewriting the file plugs and unplugs outputs. This function is the only place the environment reaches the layer, so it needs a new variable, `DAVIRODIR_VIRTUAL_MIDI_OUTPUTS_FILE`.

Setting only that variable must still select the virtual layer, so it has to join the check that falls back to the system layer. I resolve the path against the current working directory, the same way the capture directory is resolved. An empty value should name no file rather than the working directory, matching the capture handling. When both the file and the fixed list are set, the file wins, because the layer ignores `outputNames` once a file is given. A comment should say so. A test should pin down that the file variable alone gives a virtual layer whose outputs follow the file's lines.